Some people have a login id saved from before ";" was refused in the id entry. The login request joins its fields into ";"-separated lists with no escape, so a saved id holding ";" splits those lists and breaks the login. Such an id should not be pre-filled into the form, whether masked or in full, and it should never be sent. This holds however it reaches the form: untouched, re-typed as its mask, or put there by code. The user should get the usual "please enter a user name" alert instead. Typing a different, valid id should still log in and replace the saved one.

Right now `GrgnUserIdMask::resolve` returns the remembered id whenever the typed text contains the mask, and otherwise returns the typed text. It never looks at what the id holds. Typing filters already keep ";" out of entries that feed a ";"-joined list. But an id saved before that filter existed never went through it, and neither does a value that code puts on the entry with `setTextValue`. Either way the id can carry the separator straight into the login request.

I want the check where the id is finally chosen, not only at the keyboard. I'll add an `isSendable` predicate (the id does not contain `kParamSeparator`) and have `resolve` return a null string when the chosen id fails it. The login form already treats a null resolved id as missing and raises the missing-id alert. That gives the user a known message with no new path. The saved value can stay stored untouched until a good id replaces it. Filtering only in the entry's delegate would miss the remembered id and the code-bound value, so that alone isn't enough.

The form should also not offer such an id on load; the test expects the entry to start empty. I still need to check how the controller pre-fills the masked id. It probably needs the same sendability check before it calls `masked`. Otherwise the form would show a mask that can only lead to the alert.

The test should be data-driven over four cases:
- an id saved with ";" and the entry left untouched;
- the same saved id with its mask typed by hand;
- the same saved id with a different valid id typed;
- no saved id, and a ";" value bound onto the entry by code.

For the refused cases it should check the exact alert text, that no HUD appears, and that the stored remember key still equals what was saved (null when nothing was). For the valid-id case it should check:
- exactly one zrr login request goes out;
- its paired keys and values carry the typed id, the upper-case MD5 of the password, and "201";
- the menu controller appears;
- the remember key now holds the new id.

Each case should also assert that the entry starts empty, which covers the offering side.